When the causal screen's rules correct field values on their own, the user cannot tell which fields were changed and are still unsaved. The status bar should name those held corrections until they are saved, and stay empty when there are none.

Today the handler runs its detail rules through applyDetailRules whenever a rule input changes. It records the causal in use in m_rulesCausal and guards re-entry with m_rulesRunning. When a rule rewrites a field, nothing tells the user it happened. The corrected values just sit there until save, where ControllaSalvataggio applies the save rules, so a silent correction can be saved without anyone noticing. I want to snapshot the details on screen in m_detailsAtStart when a rules pass begins, using detailsShown. After the pass I compare, build the text in m_heldCorrections, and push it to the status bar through showHeldCorrections. heldCorrections is a public accessor that returns the text, or an empty string when nothing is held.

I also need dependentListInputs, so I can tell list-driven refreshes apart from real corrections. I need m_enablingOnly so passes that only enable or disable controls do not count as corrections. m_statusShown tracks whether I put text on the bar, so I clear it only when I set it, probably after a save or a causal change. Tests should pin three things: an empty result when the rules change nothing, the named fields after a correction, and clearing once saved.